When a contact's file name is longer than the folder's file system allows, saving only fails at the final rename, after the whole batch has been written. The failure should come when that contact is written and be tied to that contact, not reported at the end.

Today `write` stages each contact that is not a link under a short temporary name built from `prefix_`. A name that is too long therefore gets through writing and only fails when the batch is renamed into place. By then the error is far from the contact that caused it, and the rest of the batch has already been written. The test helper still reports name-too-long at a later step (122) than the other failures (118). I want all three to be reported at the same write step.

My plan is to query `pathconf` with `_PC_NAME_MAX` once in the constructor and store it in a new `nameMax_` member. In `write`, I compare the encoded byte length of the name (`QFile::encodeName`) against it and call `failToWrite` with the ENAMETOOLONG text. Measuring bytes rather than QString length matters for non-ASCII names. `pathconf` can return -1 when the limit is unknown, so the check only applies when `nameMax_` is positive. Asking once per folder keeps the check cheap. The check comes before the links branch, so links are covered too. The test should pin down that `failingSaveStep` gives line 118 for NameTooLong as well.